When the portal's web view meets an untrusted certificate after the portal is already open, it reloads the current page. If the load that was refused was a navigation to a new address, the user ends up back on the old page instead of where they were going. The refused navigation should continue to its target once the certificate is judged.

There is a second problem. A refused certificate is asked about again on every later load, so the user keeps seeing the same question. A Cancel should hold for the rest of that portal view.

Today judgePortalCertificate keeps a pendingCertificates set keyed by host:port plus the presented fingerprint. This set only collapses a page's many requests into a single question. portalCertificateRefused removes the entry again, then either restarts the login or reloads portalView. Since the check only receives the url and chain, I cannot tell a main-frame navigation from a subresource. So the reload also hits navigations, and the page they were leaving is shown again.

I will have the page record the main-frame target in acceptNavigationRequest and pass mainFrame to the check, comparing error.url() with that target. The callback signature changes in the page header, in the module interface and in the tests. For a main-frame refusal I capture the url and load it through the module. Otherwise I keep reloading. The set becomes refusedCertificates and is no longer cleared per question, so a Cancel sticks. It is cleared in initWebView for each new view. Tests should check that mainFrame arrives true for a page load, and that a certificate changing on a later load is refused and then trusted.